When a punter's spreadsheet is read into the horses' history, only a few columns are checked today: the chrono, the réduction, the date, the distance and the statut. A real sheet also carries recul, départ, ferrure, écart, poids, the driver (often headed "Jockey"), partants, place and the race name. Its headers come in any case, with or without accents. Each of these columns should be picked up, and a bad value should be left empty, not misread, such as a recul past 1000 m, an écart of "une tête" or a place of "3e". Otherwise imported runs silently lose data.

The data-driven test for reading cells, cellsRead, has rows only for chrono, réduction, date, distance and statut. Its comparison turns the parsed Run back into text with one branch per column and falls back to the distance for anything else. So every other column a spreadsheet might hold has no test. Headers spelled "Recul", "FERRURE" or "Depart" have none either, and neither does "Jockey" standing in for the driver. I want to pin these down so the reader is held to them.

I could add a branch per column to the ternary chain, but each branch would repeat how the field is formatted. The poids "57.5" is expected back as "57,5", so a hand-written branch would duplicate the decimal-comma rule and could drift from the real output. Instead I take the field from the row the run writes back: runRow(r), indexed by where the matching header sits in runHeader(). The expected value is then simply what the history would write for that run, and the test checks that reading and writing agree. To find the header, I fold both the test's column name and each written header with the same folding the reader uses, cells::folded, so case and accents drop out. I map "jockey" to "driver" before comparing. That means the test file needs cells.h. If no written header matches, the index is -1 and the old distance fallback still applies, so the existing rows keep their meaning.

The edge cases go in as rows whose expected value is empty: "1001" for recul, "une tête" for écart and "3e" for place. For these, the reader should reject the row instead of producing a run. Positive rows cover upper case ("FERRURE"), a dropped accent ("Depart", "Ecart"), a dotted decimal weight, and a name with an apostrophe and an accent for the course. The expected output is then "Prix d'Amérique" unchanged.

The list of written headers I search is a plain string in the test: driver, départ, écart, ferrure, recul, poids, partants, place and course. Those names must match what runHeader() actually returns, so I still need to check that header. In the row code, the run column table is moving out into its own header, and the column list becomes a function, columns(). The store's query for a horse's runs has to call it instead of the old constant.